The small-window notice is hard-coded English, and the window-fitting code breaks it on byte counts. It has to come from the letter's translatable words so it can appear in the reader's language. Wide or multibyte text must still wrap at blanks and be centred correctly, and the notice must never run past the window's rows.

Today draw_notice keeps its own English notice and breaks it by bytes: it moves back from at + width to a blank and centres on the byte length. Translated text would be mis-measured by that, because CJK characters take two cells and accented letters take several bytes. It also caps lines at 8 without regard to the window's rows. I am moving the text into the `said` table as too_small, passing it through console_clear into follow_stdout, and breaking it with a shared line_bytes that counts cells. Centring goes on text_cells, and the column is clamped to 1 when a line fills the width. Line count is limited by ws_row. A trailing blank is dropped from each line's length. An over-wide word is cut between characters, never inside one.

The test has to stop hard-coding the row-9 line. It should build the expected screen from said("too_small") with the same line_bytes and text_cells rules for a 60×20 window. That way the notice is still expected to be centred in that window and to wrap whatever the wording is.